Now that the program starts with its main window, closing MDI windows misbehaves. Closing the current window often shows "Ошибка закрытия окна!" even though the window closed normally. Quitting the main window can also be refused while child windows are open, even when none of them has unsaved edits. A window that really refuses to close should still block, with the error shown.

Today `closeCurrentWindow` calls `close()` on the sub-window and then runs `QApplication::processEvents()`. It treats a `QPointer` that is still non-null as a failed close. `closeEvent` works the same way: it ignores the result of `last->close()` and judges success by whether `m_entries` has shrunk below `before` or `last` has gone null. Both checks assume the sub-window is destroyed inside `processEvents()`. I suspect it is only scheduled for deferred deletion, so it is probably still alive at that point. The entry then stays in the list, `closeCurrentWindow` reports a bogus error, and `closeEvent` ignores the quit.

I'd rather trust the boolean that `close()` returns than guess at when deletion happens. If it returns false, the window kept an edit it could not save. In that case `closeCurrentWindow` shows the error and returns false, and `closeEvent` ignores the event. If it returns true, I drop the entry from `m_entries` right away with `removeEntry` and let the object be deleted later. In `closeEvent` the list could still fail to shrink, for example if the entry's pointer is already null. Then I break out of the loop rather than spin or block the quit. I still need to check that `removeEntry` copes with a null pointer.

Tests should cover three cases. A clean close removes the entry and shows no error. Quitting with clean children closes the main window. A child that refuses to close keeps both it and the application open.